The test HTTP server fixture sometimes fails to shut down. Its destructor can hang or leave the listener thread running when it is torn down very soon after being started, or while a client still holds a connection open. Tests must tear it down reliably so they neither hang nor flake.

Right now the constructor binds to a port on 127.0.0.1 and starts a thread that calls listen_after_bind, then returns immediately. Teardown later relies on Server.stop(). httplib's stop() does nothing until the accept loop is running, so a test that finishes quickly can call stop() before the thread has entered listen. The thread then never sees the stop and the join blocks. I'll have the constructor wait until Server.is_running() is true, polling with a 1 ms sleep. That avoids adding my own condition variable, since the server already reports this state. The score-server test fixture has the same race, so it needs the same wait.

The second problem is keep-alive. A client that keeps its connection idle holds a worker and delays the server's stop. Setting set_keep_alive_max_count(1) limits each connection to one request, so nothing idle remains open. A test should build and destroy the server back to back many times, and also destroy it right after a request, and check that neither case hangs.